Running and replaying matches from the command line needs the headless renderer's game wrapper, and the caller has to hand `runMatch` the balls, table and referee one by one. A simulation-only tool should not depend on render code. The match commands should run on the simulation's own game object and pass it whole, with behaviour unchanged.

Today both `replay` and `runMatchCommand` build a `HeadlessGame` from the render headers. They then split it into `game.balls`, `game.table` and `game.referee` for `runMatch`, which also takes the output stream, the optional log and the error string. The match code reaches past the simulation into rendering only to get a bundle of balls, table and referee. Every caller also has to know that split. The shot sources take a `GameState` and a `Table` apart in the same way.

I'm moving the match layer onto `Game` from "sim/game.h". `runMatch` will take a `Game&`, and `ShotSource::next` will take a `const Game&`. Here that means swapping the include, building a `Game` in both commands, and passing it straight through. I'm not keeping a thin adapter around `HeadlessGame`. That would leave the render dependency in place, and `Game` already owns balls by value and has `newGame`, `playFrame`, `strike` and `atRest`. The checks after the run stay as they are: a replay that leaves shots after its last game still fails, and the log is still closed in `finish`. The tests and the benchmark need the same move, from `Ball*` to `Ball&` and from `reset` to `newGame`. A test should confirm that a logged match still replays to the same per-game lines.